The calibration tool only prints Markdown table rows. There is no way to compare its results with R's textbook tests on the same generated samples. I want a way to write out those samples so an R script can run the matching tests and check the numbers.

Right now main parses --samples, --sizes, --seed and --only into the options struct, then prints one Markdown row per case and size. Nothing from the generated data leaves the process, so an outside reference cannot rerun the exact samples. R is the obvious reference, and R only has a textbook test for some of the cases. So I plan a --dump option that takes a directory. When it is given, the tool writes the samples of only those cases, and only for sizes up to 100, since larger sizes make big files and add little to a cross-check. The directory goes into a new dumpDir field. It is parsed like --only, guarded by hasValue so that a trailing flag with no value is not consumed. I also update the usage comment.

The options struct needs the new field. The runner needs to write the samples when dumpDir is non-empty, and that code still needs a look. A test should pin down three things. First, with no --dump, nothing is written. Second, with --dump, only the cases that have an R test and only sizes up to 100 get files. Third, a given seed produces identical files on every run.